Photos taken on a phone often come out turned or mirrored in the app. Most phones store a JPEG in the camera's own orientation and add an EXIF tag that says how to show it. The app ignores that tag. The photo grid, the avatar, the viewer and the printed sale pack should all show such a photo the way the phone showed it. That should hold for all eight orientations, for a scaled thumbnail and for the full-size image alike. Sideways car photos in a sale pack look broken to a buyer.

The grid, the avatar and the viewer all get their pictures from `PhotoImageCache::decode(file, width)`. A width of zero asks for the image at full size, and any other width asks for a thumbnail scaled to that width. At present the decode probably reads the raw pixels without applying the EXIF orientation. A photo stored sideways, or one that asks to be mirrored, then comes back as stored. For orientations 5 to 8 the width and height also come back swapped. The sale pack shrinks its photos in its own path, so that path needs the same fix.

The fix belongs in the decode itself, not in each caller. Qt's image reader can apply the orientation transform if asked. What needs care is the order of work. The scale target has to be worked out from the upright size, not the stored size. Otherwise a quarter-turned photo would come out scaled against the wrong dimension.

For the test I'll generate a JPEG for each orientation, 1 to 8. The pixels are laid out so that once the tag is applied, the upright image is 600 by 400 with red at the top left and blue at the bottom right. I'll decode it once at width 330 and once at width 0. The size has to be exact: width by width × 2/3 for the thumbnail, and 600 by 400 whole. I'll sample colours a sixteenth of the way in from the top left and bottom right corners, so that JPEG blur at the edges doesn't make the check flaky. The red corner and the blue corner together pin down both turns and mirrors. Checking size alone would not catch a mirror. For the sale pack, a matching test reads the images back out of the generated PDF and checks the main photo and a gallery photo the same way.